Two account-file loaders, one for the user files split at a set of delimiters and one for the group description file, each carry their own copy of the same open, read, key and store loop. The copies differ only in small, deliberate ways, such as how an empty key, an upper-casing failure or a failed store is handled and logged. The loop should live in one place, with each file keeping its current behaviour.

Callers also need one call that says whether an account name is stored and can return the stored name. It must leave nothing half-copied when the name does not fit.

Reading the last id must stay within the stored key, because a damaged store may hold a key without its terminating NUL.

Today `UserDBGetLineBuild` and `GroupDBDescBuild` each check their parameters and open the file with `fopen(..., "re")`. Each walks the file with `ForEachAccountLine`, cuts the line at its first delimiter, forms an upper-cased key with `KeyBefore` and stores the whole line with `StoreLine`. The group version searches with `strchr` for ':' and treats an empty name as a format error. It bounds the key by `kDescKeySize` and logs "KORVBDbSet() failed! korverr=0x%04X" when a store fails. The user version takes any delimiter set through `strcspn`, accepts an empty key text and stays silent on a failed store. Their upper-casing failures are probably logged in two different shapes, one with ", str=%s." and one with " [%s]", and I want to keep both exactly.

I'll move the loop into the bdb helpers as one routine that takes a small description of the file. That description holds the path, delimiters, the word used in the format-error log, the key buffer size and the flags for the differences above. A description reads better at the two call sites than eight positional arguments. It is also simpler than handing in callbacks, because every difference is either a flag, a size or a string.

`strcspn(line, ":")` finds the same cut as `strchr`, and a missing delimiter shows up as the cut landing on the NUL, so the group path behaves as before. To upper-case only the key text, I write a NUL at the cut and call `UpperKey` with the key size. I log the failure while the line is still cut, then put the saved character back before storing, so `StoreLine` still gets the full line and length. The `source_location` parameter defaults at the call site, so log lines point at the wrapper rather than the helper. The two wrappers then shrink to building the description and forwarding to the helper.

The existence check looks the name up with keyLen + 1 so that the stored NUL is part of the key. A positive result from `Lookup` means the name is missing, and only then do I record the caller's `notFound`. A negative result is probably already recorded, so I just return 0. When a buffer is given, I copy up to the first ':'. Reaching a NUL or the value's length first means a malformed line, which clears the buffer and records `KORL_ERR_MALFORMED`. If the name does not fit, the function returns 0 with the buffer emptied. A null buffer is allowed only with a size of 0. For `LastId`, `atoi` on the raw key can read past `cbKey` when the NUL is missing. Building a `std::string` from exactly `cbKey` bytes bounds the read.

Tests should pin the per-file differences. A group description line with an empty name is logged and skipped. A failed store returns -1, and only the group path logs it. A line without any delimiter is skipped in both. A later line for the same key replaces the earlier one, and a file that cannot be opened gives -1 with `KORL_ERR_OPEN`. For the lookup I'd cover a missing name, a line with no ':', a name exactly filling the buffer (it fails, since there is no room for the NUL), and a null buffer. For `LastId` I'd use a key stored without its NUL.